Opening a write-ahead-logged SQLite database through the SQLite driver leaves new -wal and -shm files beside it, even though we only read. Reading a catalog should not create files in the user's folder. Changes still sitting in an existing -wal file must still be seen.

Today CheckSqliteFile only validates the header and size and then returns nothing. After that, SqliteDriver::Open passes the plain encoded path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a database in WAL mode, SQLite then creates the -wal and -shm files when they are missing. The header already holds what I need: bytes 18 and 19 are the read and write versions, and a value of 2 means WAL. So CheckSqliteFile should return a small facts struct with wal_mode set from those bytes, and its declaration and comment in the header change with it.

In Open, I use immutable=1 through a file URI (QUrl::fromLocalFile plus SQLITE_OPEN_URI) only when the file is WAL and no -wal file exists. In that case every change is in the main file and nobody has the database open. I do not make every open immutable, because an existing -wal file may hold uncheckpointed changes or belong to a live writer. Tests should check two things. First, a WAL database with no companions is read, leaves the folder listing at the one file, and leaves its bytes unchanged. Second, a table created by a writer with autocheckpoint off is still visible.